Tabrun gives no sign of which directory a job's output files go to. The working directory can come from the last session, from the Working Directory command, or from the directory of the GDSII file, and people lose track of which applies. The status bar should always show it. Two smaller problems as well. Help > Web Page opens a hard-coded web address, when it should open the README installed with the programs and warn if that README is missing. And the "Select a CFG File" prompt left after a scan stays in the status bar even after a CFG file has been chosen.

Today the status bar holds the message pane and the lock-key panes, which `LockKeyPanes` adds. Nothing in the window shows `job_.working_dir`. It can be set in three ways. It can be stored from the last session in the options. It can be changed through `OnWorkingDirectory`. It can be changed through the directory button inside the GDS file dialog in `OnSelectGdsFile`. When it is empty, the job uses the directory of the GDS file. The stored directory takes precedence over the GDS file's own, and a user only learns this after the output has been written.

I plan to add a permanent `QLabel` to the status bar, created next to the lock panes. I will give it an object name and the accessible name "Working directory", so tests and screen readers can find it. A single method, `ShowWorkingDirectory`, will set its text. An empty `working_dir` shows "Working directory: that of the GDS file", and any other value shows the path itself. I considered putting the directory in the title through `UpdateTitle`, but `UpdateFrameTitle` already carries the GDS and CFG names and would get crowded. A permanent widget also keeps its text when `SetStatusText` replaces the message.

The label has to be refreshed everywhere the directory can change. That means the end of the constructor, after the options are loaded, and inside `UpdateTitle`, which runs after scans and CFG selection. It also means the failed-scan branch of `OpenDocumentFile`, which returns before any title update. Finally, it means both places that call `ChangeWorkingDirectory`: the directory dialog nested in the GDS file dialog, and `OnWorkingDirectory`. Routing every refresh through `UpdateTitle` would be simpler, but the two directory commands do not call it today. Calling the method directly there is the more honest choice.

For the web page, `OnWebPage` currently opens the `kWebPage` URL. I will call `FindReadme(job_.program_dir)` instead and open the result through `QUrl::fromLocalFile`. That helper still needs a check of exactly where it looks. The new warning says the README is neither beside Tabrun nor in the package's documentation, so it probably searches both. If nothing is found, I warn with that text and return without trying to open anything. The existing "launching web browser" warning stays for the case where `openUrl` fails, and it now prints the file URL.

For the CFG prompt, I will store "Select a CFG File" in one constant. Then `OpenDocumentFile` and the new check in `OnSelectCfgFile` compare against the same text. After `SelectCfgFile` succeeds, meaning `failed` is false, the status changes to "CFG File selected", but only if it still shows that prompt. Any other message, such as a failure text, stays as it is.

Tests should pin down the following. The label is a child of the status bar and has the accessible name. Before a scan it reads "that of the GDS file". After a scan it shows the work directory. When a stored WorkingDirectory profile value exists, the label shows it at startup and keeps showing it after a scan, even though the GDS file sits elsewhere. For Web Page, I can install `QDesktopServices` URL handlers for the file, http and https schemes. The file handler should receive the README beside the binaries, and the web handlers should receive nothing. With a `program_dir` that holds no README there should be exactly one warning with that text. Finally, the create-CFG test should end with the status "CFG File selected".